Several translated messages read badly to native speakers. Russian "cannot save/restore …" messages capitalise the setting name mid-sentence, and the backup-failure message puts «Диспетчер устройств» in the wrong case after «в». The Finnish backup-failure message tells the user to restore the firmware with the FIRMWARE RESTORE function, which is the very step that just failed, and it has stray commas. The Polish message has a comma where none belongs and lacks one where it is required. These should read as natural, correct sentences, and the expected-text checks should hold them there.

The expected-text table in this test pins the exact message each language produces for the save and restore errors, the backup-failure sentence, the save prompt and the like. Today the Russian entries read "Не удалось сохранить Настройки устройства", "…восстановить Голосовую активацию связи", "…Быстрый набор" and so on. The title forms come from the Russian accusative table, which already says the setting is named in sentence case mid-sentence, yet every form there starts with a capital. The expectations simply copied that. Russian does not capitalise an ordinary noun phrase after a verb, so the forms and the expectations both move to lower case. The mapping stays as it is: save speed dial still says "настройки быстрого набора" and restore speed dial says "быстрый набор". EDR stays as it is because it is an acronym.

The Russian backup-failure sentence ends "используя … в «Диспетчер устройств»". After «в» in the sense of "in", the noun takes the prepositional case, so it has to be «Диспетчере устройств». The quotes do not exempt the name from declension. That is a fixed piece of the after-text for Russian, not a page-title fill, so I change the Russian entry in kBackupFailedAfter directly.

The Finnish sentence is the substantive problem. It reads, in effect, "to restore the firmware with FIRMWARE RESTORE, download the previous firmware and update manually with FIRMWARE UPDATE". The restore page is the thing that cannot proceed, because no backup could be made. The first half already says "Palauttaaksesi laiteohjelmiston", so the second restore slot should say how the restore happens instead: without a backup, by hand. I change the Finnish fill for kFillRestoreSecond to "ilman varmuuskopiota" and update the comment above kBackupFailureForms so it gives that reason. Another option is to keep the page name and reword around it. But the sentence then names the failed function as the remedy, which is the confusion I want gone. Finnish also puts no comma before "ja" joining two imperatives, so the after-text loses its leading comma, and the comma after "<site>" goes with it.

In Polish, "W przypadku %@" is a prepositional phrase, not a subordinate clause, so the comma after it is wrong. I remove it from kBackupFailedBefore. "Aby kontynuować" is an infinitive clause that Polish separates from the main clause with a comma, so "Aby kontynuować, kliknij" gains one in kBackupFailedAfter. The genitive fills for Polish are unchanged.

Alongside this, the quoting-consistency check for every language across the catalogs and the precaution texts is probably what also moves the Italian save prompt to “ ” quotes. That expectation lives in a different test, not in this table. I should confirm nothing else in Russian, Finnish or Polish trips that check once these strings change.

The tests here should pin every changed string character for character. That covers all seven Russian save lines and all seven restore lines in lower case, including the wrapped audio-channel-timeout line, plus the Russian backup sentence with «Диспетчере устройств». It also covers the Finnish sentence with "ilman varmuuskopiota" and no commas around "<site> ja", and the Polish sentence with the comma moved. Because the expected backup sentences are assembled from before-text, fills and after-text, pinning the whole sentence checks the fills and the spacing at each seam, such as the single space before "ja".